Opening a menu window (F1, F5, F8) while a level's won animation or crash flicker runs does not really pause the game. The animation ends, and then the next level's window or the game-over message appears behind the pause. Dismissing a level's window also unpauses a paused game. A countdown left running from the previous level ticks on through the next level's window, so the next timed level's first second is cut short. Level files containing cell values 10 or 11 draw them as an empty cell or as nothing, although both block. All of this should behave consistently.

Today `VictoryTick` calls `LevelDone` as soon as the board has filled, and `CrashTick` calls `GameOver` as soon as the flicker reaches `CrashTicks`. Neither checks `state_.paused`, so whatever follows the animation runs behind an open window. `LevelFlow::StartLevel` ends with `game_.ResumeGame()` so the countdown starts, and that clears a pause the player set while the level's window was up. `FreezeFigure` stops only the `Figure` timer. `GameOver` and `ResetGame` likewise leave `GameOnTime` running. The countdown's phase therefore carries into the next level, and its first tick comes early.

I don't want to freeze the animations themselves on pause. Letting them run to their end is harmless and keeps the timer logic simple. What has to wait is the step that follows. I'll add `ContinueWhenResumed`, which either runs the step now or stores it in `afterResume_` while the game is paused or a question is open. `ResumeGame` and the end of `AskThen` both run the stored step. The other option is a special flag per animation, checked in `ResumeGame`. That duplicates the logic for two cases and would grow with every new one, so one stored continuation is cleaner.

For `StartLevel` I'll split the timer-starting half out of `ResumeGame` into `RunPlayTimers`. It does nothing while paused, and behind a question it holds the timers instead of starting them. `ResumeGame` becomes "clear the pause, run the timers, notify, run the continuation", and `StartLevel` calls only `RunPlayTimers`. `FreezeFigure` becomes `StopPlay`. It disables both `Figure` and `GameOnTime` and clears their holds, so an answer to an open question cannot restart them. `GameOver` uses it too. `ResetGame` disables `GameOnTime`, clears `paused` and drops any stored continuation, so nothing of an old game leaks into a new one.

There are edge cases. A pause during the won animation must hold the next level's window until resume, and the same goes for a lost life that leads on to the next level. The level's window can itself be shown while the player pauses again. Dismissing it then lays the level out but must not let the figure fall or the countdown tick. A new game started from F2 or F3 must not inherit a pause or a pending `LevelDone`. For cell values, `PaletteForCell` currently returns any value below `PaletteSize` as its own palette index. That means 10 gets the grid picture and 11 gets nothing at all. The bound should be `value <= PaletteClearFlash`, so that everything above it folds onto a figure colour.

The tests should pin all of this down. In the level-start test, cells holding 10 and 11 must paint as figure colours 3 and 4, next to the existing 200 case. A new pause test covers both the won and the lost path. With the pause held for a long time, the intro count must stay at 1 and no timer may run. After resume, the next level's window shows. Pausing again and then calling `StartLevel` must leave `figY` and a `limit` of 5 unchanged. After resume, the countdown must need a full 1000 ms to drop, and the figure must fall after one interval.

A countdown test should try each way out of a running countdown: a crash, `NewGame`, and `NewClassicGame` followed by `StartGame`. In each case it should check that `GameOnTime` has stopped, then start a timed level at an odd offset and see that its first second lasts 1000 ms. A crash test in the game-over suite should confirm that the flicker completes while paused but the message and the mode change wait for resume. Finally, I'll strengthen the loss test by filling both record tables differently. A level game scoring 40 should then rank at place 61 of the level table, with room made below place 60 and the classic table left untouched.